The head-quantity table shows lengths only in mm and masses only in g, whatever units the user picks. Only moments follow the chosen unit, so imperial users see a mix of units. The table also cannot show how likely a head is to conform to the driver rules' moment and volume limits. The caller also cannot tell whether a head's readings raised findings, or whether no rigid body can give them at all. Lot statistics have to run the whole per-head computation just to read one quantity and the rules' verdicts. Lengths and masses should follow the chosen units, and these facts should be available per head.

Today QuantitiesOfHead builds one assessment for the head at a row. It optionally compares that with the CAD nominal, wraps everything in a QuantitySource, and fills every quantity's value. It returns nothing. ScaleOf and UnitText take only a MomentUnit, so Mass always comes back as "g" and Length as "mm" with a scale of 1. Only moments get rescaled. The findings text elsewhere is moving to a DisplayUnits that carries moment, length and mass units, and the table should match it.

So I switch ScaleOf and UnitText to take a DisplayUnits. Moment uses PerKgCm2, Mass uses PerGram and Length uses PerMm. Number, Volume, Angle and MarginGCm2 keep a scale of 1. The margin stays in the rule's own g·cm², because it is defined against the rule and rescaling it would hide the limit. I write the switch with every enumerator spelled out so that a new kind makes the compiler complain rather than quietly fall through. UnitText gets its names from MassUnitName and LengthUnitName. Default-constructed DisplayUnits should probably keep the old mm, g and moment behaviour, since the existing tests pass {} and expect "mm".

For the rules I add two table entries, PConf(IzcAt60) and PConf(Volume). They are Number quantities fed by ProbabilityOfConformity on a RuleCheck in DriverRules. I write one template parameterised on a pointer-to-member, RuleCheck DriverRules::*, instead of two near-identical functions. The uncertainty is 0, because a probability has no propagated uncertainty here. kRules grows from 2 to 4. I also want UpperLimitOf next to RuleLimitOf. It returns kMomentLimitAt60 for RuleMoment and kVolumeLimit for the Volume reading, and nothing otherwise. It is keyed on the function pointer, like RuleLimitOf.

The expensive part, assessing a head and comparing it with the nominal, needs sharing by two callers. One is the full-row fill. The other is a single-quantity lookup for lot statistics, which also needs the DriverRules verdicts. I could have added a flag to QuantitiesOfHead, or made it return the whole assessment. Instead I move the setup into an anonymous-namespace template, WithSourceOf, which hands a QuantitySource to a callback. The source refers to locals such as the optional comparison, so a callback keeps their lifetimes right without copying them out. QuantityOfHead then returns a JudgedQuantity holding the value and a copy of the rules.

QuantitiesOfHead now returns a ReadingsStanding. It is NoRigidBody when NoRigidBodyGives says so for the ellipsoid's findings, WithFindings when any findings exist, and Sound otherwise. The check order matters: no-rigid-body comes first because it is also a non-empty set of findings. Callers of QuantitiesOfHead now receive a return value; they can ignore it, but they still need a look, and callers of ScaleOf and UnitText must pass a DisplayUnits. I include decision_rule.h for ProbabilityOfConformity, and the header needs driver_rules.h for DriverRules in JudgedQuantity. The bounds check on values.size() stays. QuantityOfHead indexes kQuantities with the index it is given and does no bounds check, so callers must pass a valid index.

Tests should pin down the units. With imperial units, CMy reads "in", d(CMz) scales by 1/25.4, Mass reads "oz" and d(Mass) scales by 1/28.349523125. MarginAt60 stays g·cm² at scale 1, and EllipsoidVolume stays at scale 1. The tests should also cover the standing. A worked record is Sound. Volume 0 gives WithFindings. Mass 0 gives NoRigidBody, and so does an Izz that breaks the triangle inequality.